When line 1 of quelmo.cfg names no usable port (0 or anything outside 1 to 256), the link watcher still goes on trying a port. It should instead tell the operator once, both spoken and in writing, to check line one, and try nothing.

Today `watchLink` counts up `ticksSinceOpen` and asks `platform.serialFault(comPort)` whatever `comPort` holds. The configuration reader can leave it at 0, for example when a line is too long to have its ending read. The watcher then probably reports some platform fault about a port that was never named, and retries it about once a second. The real cause is the configuration line, not the radio or its cable. So I check the range at the top of `watchLink`, from 1 to 256, before anything is counted or opened. I report a new `LinkFault::noPort` through `reportLinkFault` and return false. I rely on that function's existing once-only bookkeeping, probably its fault bits, so the report is not repeated on every tick. Spoken, it gives the "checkline" word followed by "1".

The fault table needs an entry for `noPort` with its word and explanation, paired with `SerialFault::none` because no platform call produces it. The enum needs the new value. A test sets `comPort` to 0 and runs 60 ticks. It should pin down the exact stderr line, the words "checkline" and "1", zero opens, no bytes sent to the port, and a single log line.